When a plotter command in the settings contains non-ASCII characters, such as a folder named "größe", the plotter program cannot be started with the right path. The settings text is kept in code page 850, but the program and its files are named in the file system's UTF-8. Umlauts in plotter commands should reach the launched program in that encoding.

Today `PlotterSink::Delivered` takes the configured line, or `kDefaultVektraCommand` if none is selected, and hands it straight to `SplitCommandLine` and then `launcher->Start`. That line is core text in code page 850, so any ö or ß reaches the launcher as single CP850 bytes. The path it names does not exist on a UTF-8 file system. I'll convert the whole line with `Cp850ToUtf8` before splitting it. Code page 850 keeps ASCII at the same byte values, so the spaces and any quoting `SplitCommandLine` looks at come through the conversion unchanged. Converting once up front is simpler than converting each argument afterwards. A pure-ASCII line, probably including the default command, comes out as it went in. Other places that launch programs from settings text, such as the command-line run, probably need the same treatment and are worth a look.

The existing plotter test should pin this down. Its command should carry a path with CP850 ö and ß bytes, and the launched string should be the UTF-8 "größe". In the literal I have to split the string right after `\xE1`. Otherwise the following "e" would be read as part of that hex escape.